When a process installs a signal handler without SA_RESTART and a signal arrives while osl_gets is blocked reading standard input, the read fails with EINTR. osl_gets then treats the failure as end of input, so the line is cut short or input ends early. Such a signal should be invisible to callers: lines come through whole, and end of input means real EOF. The test should exercise this case.

Today osl_gets loops on getc_unlocked until it gets EOF or '\n'. A read that a handler without SA_RESTART interrupts comes back as EOF, with the stream's error flag set and errno set to EINTR. The loop cannot tell this apart from real end of input, so a pending line ends where the signal hit. Later reads also probably keep returning EOF while the flag stays set. I zero errno before the loop. When I see EOF together with ferror_unlocked and errno == EINTR, I clear the flag with clearerr_unlocked, zero errno again, and read on. Real EOF and any other error still end the line, as before. I could retry on EINTR alone, but a stale errno from earlier code could then loop on a true EOF. That is why I zero errno first and also require the error flag. The zero-byte handling and the OSL_GETS_MAX cut stay as they are. The header comment needs a sentence saying that a caught signal neither cuts the line nor ends the input.

The current test reads from a file, which never blocks, so it cannot catch this. I'll feed stdin through a pipe from a forked writer instead. It sends "hel", "lo\n", and then the rest, sleeping before each part. Meanwhile a no-op SIGALRM handler with no SA_RESTART runs from a repeating setitimer, so the blocked read is interrupted many times, including in the middle of a line. The existing checks still have to hold: a split first line, overlong lines, the zero byte, and the unterminated last line followed by an empty result at the end.